Pupils have no way to see their own practice over time. 练习时间 shows teachers how long a class practised in a single week, but a pupil cannot see which days they practised or how long they kept it up. I want a 练习日历 under the teaching menu for anyone logged in as themselves. It should tint each day by the minutes practised and state this week's minutes and days. It should give the days practised in a row, which must not count as broken while today is still going. It should also list the weeks of a chosen range with each practice kind's speed, so steady practice is visible and rewarded.

Today the practice-time code only knows classes. `LoadWeek` joins `attempt` and `lesson_attempt` to `"user"` on the class name and reads one Monday-to-Sunday window. `CPracticeSpan` carries just the start and the elapsed milliseconds. That is enough for a teacher's weekly table. A calendar for one pupil needs that pupil's own spans over a range. A per-week speed also needs each practice's kind and correct units, which the span does not hold.

I will pull the query into one loader that takes the pupil condition as a fragment and has open-ended bounds. The class query passes a subselect on `"user"`. The pupil query passes a plain key. Both branches of the UNION get the same binds, and the rows come back ordered by start time. Lessons contribute kind 0 and no correct units. I could instead call `LoadWeek` once per week and filter the result, but that keeps the class join and drops the kind. A single loader keeps the doubt filter (`checked <> 2`) identical for both reports.

On top of the loader I need three pure pieces: the time per day, the days in a row, and the weeks with practice. I will keep them as free functions in `PracticeTime` so they can be tested without a database. The days in a row is the subtle one. If today has nothing yet, the count runs back from yesterday instead, because the day is not over. If neither today nor yesterday has practice, the count is zero. The test pins all three cases. Days on the 2nd and 3rd give 2 on the 3rd and still 2 on the 4th, then 0 on the 5th.

The dialog's own test stores practices for the pupil across two weeks. It adds one practice for another pupil on the 4th, which must not leak into her totals. It sets the platform date to Thursday the 5th. The summary must read 32.0 minutes on 3 days this week, with 3 days in a row. That shows Monday-start weeks, minutes with one decimal, and a row that counts back from yesterday. Tints must follow the stored minutes, with different colours for 1, 15 and 30 minutes. A day with no practice keeps the default text format background. The test expects the 28th of August to be tinted even though the default range's week list shows only the September week. So the tints and the week list probably need not share one range, and I will check how the range combo feeds each of them.

The week rows need a defined text form: Monday, minutes, days, then one column per kind. A kind not practised that week probably leaves its column empty. Each speed is worked out the way 我的练习记录 does for that kind's unit, which is why kind 112 shows 38.0 rather than a raw count per minute. Switching the range combo to index 3 and sending command 1003 must add the August week ahead of the September one, oldest first.

Beyond the dialog, `CReportCommands` needs an entry for `ID_TEACHING_CALENDAR`. It is guarded like the others and enabled when `session.IsOwnLogin()`, not only for pupils. The test confirms that `OnCmdMsg` handles the command. The resource ids and the menu item need adding where the other teaching commands live.